Writing the signature fails when the signature file itself is writable but its folder is read-only: the program reports the file as unwritable and keeps the old signature. Users who lock down the mail folder but leave the signature file writable expect the new signature to land in that file. The failure tests should keep covering only the places that really cannot be written.

Today SignatureOutput::write opens a QSaveFile with the direct-write fallback turned off. That means it always needs to create a temporary file beside the target, so a read-only folder makes open fail even when the target is writable. The failure test treats this as one of its expected failures: it creates a signature file holding the old text inside a read-only "mail" folder, checks that the old text survives, and checks that exactly one file is left. Once saving goes through SafeSave, which rewrites a writable file in place when the folder refuses a temporary file, that case no longer fails, so it cannot stay in this test. I keep the folder case but without any file in it ("read-only folder, no file"), since nothing can be created there at all. I also note in a comment that the in-place rewrite is covered in test_saving.

The setup then writes the old signature only for "read-only file". The check that the old text survives applies only to that kind. The leftover count becomes 1 for "read-only file" and 0 for the other two kinds, which still pins down that no temporary file is left behind. The rest of the test stays as it is: the next write to a good place still works and file numbers are still handed out.